The recovery test for minor-version-5 images only checks one kind of damaged tail: a partially written record (the first 20 bytes of a record). A tail made of zero bytes is another realistic outcome of a crash, and nothing currently shows how a pre-v6 image handles it. We want coverage showing that a minor-5 file with a zero-filled tail also reports the torn_tail_pre_v6 reason. Strict open should refuse it with the same safe-truncate offset, and AutoTruncate should cut exactly the tail and restore the original state.

Today `MinorFiveImageHasItsOwnReason` appends `base_.record_new.substr(0, 20)` to the base image and rewrites the header with `encode_header(5)`. It then checks two things. Strict open must fail with "unclean log tail (strict open): torn_tail_pre_v6; safe truncate end offset" followed by the base image size. AutoTruncate must report 20 truncated bytes, the `torn_tail_pre_v6` reason, minor 5, and a dump equal to `base_.state`. Newer images probably classify a zero-filled tail separately, judging by the neighbouring sector-boundary zero-tail test. For a minor-5 image I expect both kinds of tail to fall under the single pre-v6 reason, and the test should say so explicitly.

I don't want a second, nearly identical test. Instead I'll loop the existing body over two tails: the 20-byte record prefix and `std::string(100, '\0')`. SCOPED_TRACE on the tail size tells the two cases apart when one fails. The hardcoded `20u` has to become `tail.size()`, so the truncated-byte count is checked against whichever tail was appended. The expected strict message and offset stay the same, because the safe end is still the end of the clean base image. `write_file` overwrites the file on each pass, so the second iteration doesn't see what the first AutoTruncate left behind.

The test should pin down four things for both tails: the strict refusal text, which names torn_tail_pre_v6 rather than a zero-tail reason; the exact truncated byte count; format_minor staying 5 after truncation; and a state identical to the base. If the zero case fails, the recovery code probably gives minor-5 images the newer zero-tail reason and needs a look. The test itself shouldn't be loosened.